The shell's app context header leaves readers guessing: the icon type does not say its pixel layout, the default window icon's role is unclear, and `isolation_pattern` has no explanation. Its includes also break the project's sort order. Document these fields and tidy the includes without changing behaviour.

Today `Icon` holds an `rgba` span, noted as constant executable data, plus `width` and a height. It never says the channel depth, row order or whether rows are padded, so anyone decoding it has to guess. I'll state that it is 8-bit RGBA, rows top to bottom, with no padding. I could make this explicit with a stride field or a format enum, but that would change the struct's layout and every caller, and nothing here needs more than one format, so a comment is enough. `default_window_icon` sits beside the optional `app_icon` with no note, so I'll say it is every window's icon unless that window sets its own.

`isolation_pattern` defaults to false and nothing explains what that means. I'll describe that default: pages talk to the command bridge directly, with no isolating frame between them. I still need to check this wording against the code that reads the flag. The nlohmann include sits in its own group after the standard headers; it belongs alphabetically inside the angle-bracket block. Behaviour does not change, so there is nothing new to test beyond the build and the format check.